The level editor loses work without warning. Quit, Escape and the close box end the program with no question about unsaved changes. "Open..." replaces a modified level without asking. Nothing can be undone, and a crash throws away everything since the last save. Nothing on screen shows whether the level has unsaved changes. The editor should do four things. It should show in the window title when the level differs from what was last loaded, saved or reset, and ask before anything discards such a level. It should undo and redo every change with the usual keys. It should offer to restore unsaved work after a crash.

Today the main dialog keeps no notion of a modified level. `quit()` says outright that it asks nothing about unsaved work. `openProject()` goes straight to the file chooser and then `loadProject`. `saveProject` and `loadProject` return nothing, so no caller can tell whether a save or load worked and act on it. Settings live only as the texts of their edits, and layers and targets live in the two tables. Adding and removing rows writes straight into `TableRows` through `insert` and `remove`, so no history exists to undo.

To decide whether the level is modified, I will not keep a dirty flag that every handler has to set. I will keep a snapshot of the level as last loaded, saved or reset, in `unmodifiedProject_`, and compare `currentProject()` against it. `updateControlStates()` already runs after every change, so it can call `updateModifiedState` and refresh the title mark. Undoing back to the saved state then clears the mark without extra work. The layer and target forms are not part of the level and must not count. A restored recovery copy has no snapshot, so it stays modified until it is saved. `saveProject` splits into three functions. "Save..." asks for a name and still shows the saved message. Ctrl+S writes to `projectPath_`, or falls back to "Save..." for a new level. `writeProject` sets the path, records a recent project and marks the level unmodified. All three return bool, so that `mayDiscardChanges` can go on only when the save really happened. `loadProject` also returns bool, and `openProjectFile` can then serve dropped files and the recent projects list.

For undo I use a `QUndoStack`. Row changes become commands pushed on the stack, with texts like "Add layer" and "Remove layer". Each setting edit starts its undo step from the text in `settingTexts_` and closes the step on `editingFinished`, so a typed word is one step rather than one per keystroke. Texts set by `showSettings` are the level's new starting point, not edits, so a scoped `showingSettings_` flag suppresses them. `resetToDefaults` and loading empty the stack. The stack's `indexChanged` must refresh control states and the preview, because an undo that changes a list sends no other notification. It must also return early while `destroying_` is set. QLineEdit has its own Ctrl+Z, so an event filter on the dialog's edits routes the undo and redo keys to the level's stack.

Recovery uses a single-shot timer, 30 seconds by default. It starts on the first change that the copy does not hold yet, and `recoveredProject_` records what the copy holds. A test can shorten the delay through `setRecoveryDelay`. After a save, or once the dialog has closed (`quitting_`), no copy should remain or be written. At startup, after the startup project loads, the dialog offers a recovery copy of that project, or of any level when there is no startup project. The session manager's `commitDataRequest` also has to reach the dialog, so that a logout asks too.

Edge cases follow. Nothing may run while `generating_` is set, and shortcuts and menu entries have to pass through the same guard as `command()`. That is the job of `runCommand`. Cancelling the save question must stop Open and Quit, and a save that fails must count as a cancel. The "Recent projects" button needs a new command id, and its menu is built only when it is shown.

Tests should pin down several things. `isModified()` should turn false again after undoing back to the start, and stay true after a restore. Load and reset should empty the undo stack. `openProjectFile` should ask its question only when the level is modified. With a short delay, `recoveryCopy()` should become non-empty after a change and empty after a save.